The main window can never be smaller than 1140 x 800. On a small screen, or a scaled one such as 1600 x 1000 at 2x, the window runs past the screen edge and some controls cannot be reached. The window should keep that minimum wherever the screen's free area (less the window frame) can hold it, and otherwise shrink to that area. This should follow the window when it moves to another screen or when the screen's free area changes. Separately, the empty strip at the right edge should go, so the chat workspace fills the window to its right edge.

Today MyApp calls setMinimumSize(kMinimumWidth, kMinimumHeight) once, as a fixed value. On a screen whose available geometry is smaller than 1140 x 800, the window is therefore bigger than the screen. I'll replace that call with a method on HomePage. It takes the current screen's available size, subtracts the window frame, clamps each dimension to the constant, and applies the result as the minimum. I'll put the arithmetic in a static pure function so it can be table-tested without a display. No screen information (an invalid or empty size) falls back to the full minimum. The room left after the frame is floored at 1 x 1.

The frame size is only meaningful once the window manager has framed the window, so before the window is visible I'll treat it as zero. showEvent then re-applies the minimum when the page is set to follow the screen. I'll track the screen's availableGeometryChanged through a stored connection that I disconnect before reconnecting. screenChanged on the window handle gets connected only once, guarded by a flag. The separate _build change drops kRightStrip, so the workspace becomes 57 pixels narrower than the window (the menu plus the divider) instead of 113.

The tests should cover the table of available, frame and expected sizes. They should also check that on the offscreen 800 x 600 screen the page settles at the computed minimum and that named controls such as sendButton and chatTree lie inside the page's rect.